Values written into NUMERIC/DECIMAL columns and parameters are sometimes rounded wrongly. A floating value first becomes the four-decimal money form and is then rounded again to the column's scale, so 2.344999 into NUMERIC(9,2) becomes 2.35 instead of 2.34. Long decimal texts probably lose their extra digits by cutting, not rounding. The extremes of the 64-bit range cannot be written as text. Impossible dates such as 2026-02-31 are accepted. Each value should round once, half away from zero, from its exact value. The whole BIGINT range should parse, and dates that do not exist should be refused.

Today the parameter binder turns a value into scaled units by its kind. A Floating goes through rescale(v.as_money(), scale). A Fixed or an Integer is rescaled directly, and text is rescaled after parse_decimal. For Floating, as_money already rounds to four decimals, and rescale rounds again when it reduces the scale. That double rounding is the bug: 2.344999 becomes 2.3450, then 2.35. Text has a related problem. parse_decimal accumulates into a signed int64, so -9223372036854775808 cannot be reached. A text with more decimals than int64 holds is probably cut, not rounded. Date parsing checks that each field is a number, but probably nothing checks the day against the month's real length.

I want one conversion to a target scale that both the binder and convert_for use, so a column conversion and a bound parameter cannot disagree. For a Floating I scale the double and round it once with round_to_int64. That rounds halves away from zero and throws when the result is out of range, so 1e19 at scale 0 fails. A tiny value like 1e-300 becomes 0. Binary representation still matters: 0.125 is exact and goes to 13, while 2.675 sits just below its half and goes to 267. For text I parse with a limit on the decimals kept. The first digit dropped decides the rounding, so 0.4999999999999999999999 goes to 0 at scale 0 however long the tail is. The magnitude lives in a uint64 whose limit is INT64_MAX plus one when the sign is negative, so INT64_MIN parses and 9223372036854775808 throws. I leave as_money alone, because the column copy still wants the four-decimal money form.

For dates I add a days_in_month helper with the Gregorian leap rule. A year divisible by 4 is a leap year unless it is divisible by 100, and then only if also divisible by 400. Under that rule 1900-02-29 is refused while 2000-02-29 and 2024-02-29 are accepted. The check has to apply to convert_for as well, not just parse_date. The error messages are moving to a shared text module at the same time, so the failure helpers take a message function instead of a plain word.

The tests should pin down each of these. 2.344999 becomes 234 at scale -2. 1.23456789 becomes 1234568 at scale -6. Positive and negative 0.125 give 13 and -13, and 2.675 gives 267. 1e-300 gives 0 and 1e19 throws. -2.345 parses to -235. Both int64 extremes parse, including through a BIGINT column. A 20-decimal text rounds to 1234567890123456790 at scale -19. Each nonexistent date throws. An integration test against the database should bind the same values and read back what was stored.